Checking a document, and undoing an export, both run on the window's thread. A check reads the whole document, so on a large one the window freezes with no progress shown, and nothing stops a second action from being started. The check should run the way export and import already do: the window stays responsive, the buttons are disabled, progress steps appear, and a request to close waits for the check to finish. Undo should behave the same way. Viewing the working folder's run log should open a readable box in the window itself, showing the newest lines.

Today `Controlador::Lanzar(Orden)` only knows export and import. It marks the view busy and starts `hilo_` with a lambda that captures `ArchivoActual` and `carpeta_`. That lambda then picks `nucleo_->Exportar` or `nucleo_->Importar` depending on the order. `Comprobar` goes through `Nucleo::Comprobar(documento, carpeta)` directly on the caller's thread. That is why the existing test sees the closing message right after `c.Comprobar()` returns. The core has no way to report progress for a check either: `inbound::Comprobar` hands `ExportarListas` an empty callback. Undo is synchronous as well. Opening the log is currently left to the view, as one of the actions `Hacer` returns false for.

I could add more branches on `Orden` inside `Lanzar`, but a check and an undo are not orders, and each one ends differently. Instead I'll separate what runs from how it is shown. `Lanzar` will take a `Tarea` (export, import, check, undo), the `Orden` whose button gets the focus back, and a `Trabajo`: a callable that receives `al_empezar` and `AlAvanzar` and returns a `Resultado`. The thread then just calls `trabajo`, keeping the same try/catch, so no exception escapes. `Abrir` builds its own `Trabajo` capturing a `Nucleo&`, the order, the document and the folder. `tarea_` is stored next to `orden_` so that `Terminar` can probably choose how to present the outcome. `Nucleo::Comprobar` gains an `AlAvanzar` parameter that is called on the caller's thread. `NucleoReal` forwards it, and `inbound::Comprobar` reports the reading step before passing the callback on to `ExportarListas`.

For the log, `VerRegistro` becomes a controller action, and `Hacer` now claims it. While a command runs, the rule stays that only help and about reach the view. A log is text to read rather than a summary to consult, so `Cierre` gets a flag that shows the details expanded at once. `kTopeDetalles` now limits logs as well as summaries, but they are cut differently. A summary keeps its head and ends by saying where the full text is. A log keeps its tail, because its newest lines come last. Both cuts fall at a line end when one exists within the limit. A finished undo needs its own message, "Exportación deshecha."

Closing the window mid-check has to wait for the result, as it does for an export, and once the check has ended nothing should be offered. The choosing and confirming for undo still happen on the window's thread before the work starts. Only the actual undo moves to the thread.

Tests need the retained fake core to hold inside `Comprobar` as well. One test should check that a check leaves the controller running with the view busy, and that `PedirCierre` refuses and then lets the close happen once the check is released. The existing check/export/undo test should now pump until two closing messages have arrived. Its undo steps should filter out the busy, clock, free and focus calls, so that only the choose, ask and inform sequence is compared.